When captures from several files are merged, the same packet can show up more than once, and an input whose clock is off cannot be corrected. The editor should be able to drop repeated records within a time window, report how many it dropped, and shift each input's record times.

Today EditRun holds the settings, the report, port details and a ChunkedOutput. In editRecords it installs a pump filter only when a from/to time bound is given. Nothing remembers earlier records, so repeats pass straight through. To add deduplication I give EditRun a DuplicateWindow member that is created only when dedupGiven is set. The existing filter then grows a third test, and that test runs after the time bounds, because a record outside the window cannot be the duplicate of one inside it. The CLI wants the dropped count after the run, so I add duplicatesDropped(), which returns 0 when no window exists rather than requiring a null check in the caller.

Time shifting goes into the record source. The shift is applied before the filter sees any record. A raw run has to be disabled for a shifted input, because its bytes would keep the old times. A shift that pushes a time outside 0 to 4294967295.999999999 stops the run with an error message. Tests should check that the dedup count is printed only with -dedup. They should also cover a shift at both range edges and the order of the time filter and the duplicate check.